Rebuilding the reminder table gets slow once the list holds many events, some thousands or more. Every rebuild looks up each event's cached reminder answer by the event's address. Those look-ups land all over memory and outgrow the processor's caches. The cache also only sheds the answers of removed events when it grows well past the list, and then it throws them all away. The rebuild should stay cheap with large event lists and keep the cache in step with the list. The reminders produced must not change.

Today `nearestReminders` walks the events and calls `reminderKey`, which looks up a `CachedKey` in a `QHash` keyed by the event's raw pointer. The entry holds a weak pointer to tell reused addresses apart, the local day it was asked on, the instant asked at, the `until` moment, and a `QDateTime` key. Removed events leave stale entries behind. The whole hash is cleared only when it passes twice the event count plus 64. Each hash probe for each event is a random memory access. The key is a `QDateTime`, so every comparison against `now`, the last check's minute and tomorrow goes through date-time objects.

I'll keep the cache by the event's position in the list instead: a `std::vector<CachedKey>` resized to the list each rebuild and walked in order. If the event at an index differs from the one cached there, the existing owner check already catches it, and the answer is asked again. So a list that shifts costs recomputation but never gives a wrong answer. Resizing trims the entries past the list's end, which replaces the periodic clear. The key becomes milliseconds plus a `hasKey` flag, and `reminderKey` becomes static. It takes the cache slot and today's date and returns an optional minute. The loop precomputes `tomorrowMs` (falling back to a day ahead if `tomorrow` is invalid), whether there was a last look, and that look's minute. It builds a `QDateTime` only for keys that survive the last-check filter. `QHash` is no longer needed here; `<optional>` and `<vector>` are.

Tests should pin down that the table is unchanged when an event is inserted ahead of others, when one is removed, and when one is reordered. They should check that events without a reminder are still skipped, and that the last-check and already-known filters behave as before across midnight.